Our text-format code and its user-facing messages are inconsistent: some places say "format spec" and others say "format options" for the part of a replacement field after the colon. Use "format options" everywhere, in the bounds check's comment and variable name and in the diagnostic an author sees for "{PlayerName:>5}". That keeps our wording consistent and plain for the people writing texts.

HasBoundedFormatFields walks an fmt format text. It skips doubled braces. When it reaches a colon inside a field, it sets a flag called in_spec. From then until the field's closing brace brings the depth back to zero, it adds up each run of digits and returns false once a run goes past kLongestFormatField. Its logic is fine. The problem is wording: the flag and the comment say "spec", while we are moving to "format options". I rename in_spec to in_options and reword the comment. I leave the control flow alone, so the handling of nested braces, of the colon that opens the options, and of run resets stays exactly as it is.

The rename also has to reach outside this function. The diagnostic for a placeholder that carries options probably lives in a separate file and needs a look. The tests expect the text "without format options: write", and the fill test case is renamed to match. The existing test expectations are enough here; they check the message substring, and no new behaviour needs a test.